The request engine speaks only BACnet/IPv4 (Annex J) today. It opens a single IPv4 socket, and a peer or --bind address can only be IPv4. That rules out any work against BACnet/IPv6 (Annex U) devices and BBMDs. We want requests to IPv6 peers to go out in Annex U's BVLL. Annex U arrivals should reach the existing matching and monitoring unchanged in form. The higher BACnet layers should keep building Annex J messages as they do now. Requests that have no meaning in Annex U should fail clearly instead of going out wrong.

Right now the engine opens one non-blocking AF_INET socket in its constructor and binds it to the given local address, or to 0.0.0.0:0. It sends every request through that socket. Arrivals go to matchArrival as a peer plus octets, and the judges and the unmatched handler see exactly what came off the wire. Peer can now hold an IPv6 address with scope and has a key that covers both families, so the engine is the piece still tied to IPv4.

I want the rest of the program to stay ignorant of Annex U. So the engine acts as the station's IPv6 datalink. When a request goes to an IPv6 peer, I take the Annex J Original-Unicast-NPDU the upper layers built and frame it as Annex U's Original-Unicast-NPDU, with our VMAC as source and the peer's as destination. Distribute-Broadcast-To-Network gets the same treatment. Annex J's table messages, the BDT and FDT reads and writes, have no Annex U form, so frame() returns Refused with an error and the request fails unsent. The other design would be to teach every judge and command about Annex U. That spreads the second format everywhere, and most of them only care about the NPDU.

Going the other way, an Annex U arrival that carries an NPDU is rewritten into its Annex J form in framed_. The Arrival keeps the original bytes in a new wire field, so the monitor and capture can still show what actually came. A Forwarded-NPDU needs care: from becomes the originator, and via holds the BBMD that sent it. matchArrival takes wire and via so the unmatched handler gets both. Anything else in Annex U, such as results or address resolution, passes through as it came.

VMACs need state. The engine picks a random 3-octet VMAC at construction and never uses FFFFFF, the broadcast VMAC. If another station is heard using our VMAC, the engine picks a new one. Each VMAC heard from an arriving Annex U datagram is recorded in vmacs_ under the peer's key. vmacOf and vmacTable expose that record for a command that lists it. If we do not yet know the peer's VMAC, frame() returns NeedsVmac. The slot is then marked resolving and a Virtual-Address-Resolution goes out first. I still need to decide how that exchange counts against the request's attempts and lifetime, so a peer that never answers still ends.

Sockets: with an IPv6 local, the IPv6 socket is the one local() reports, and the IPv4 socket is still bound to 0.0.0.0:0 beside it, so mixed targets work. Without one, the IPv6 socket opens lazily at [::]:0 when the first IPv6 peer is asked. openIpv6() is public so the monitor can open it early, and ipv6Socket() exposes the descriptor for multicast sends. Both sockets get IPV6_V6ONLY where relevant and the same enlarged receive buffer. socketFor picks a socket by the peer's family, and receiveFrom(fd) reads whichever socket poll reports. The header now needs sys/types.h for ssize_t in sendTo. The command line also has to accept IPv6 --bind, and --interface for joining the group.

Tests should pin down several behaviours. An IPv6 read goes out framed in Annex U with both VMACs, after a resolution when the peer's VMAC is unknown. An Annex U reply matches its request through the Annex J form while wire keeps the original bytes. A Forwarded-NPDU sets via. A table request to an IPv6 peer fails without being sent. A conflicting VMAC makes the engine choose a new one that is never FFFFFF. Plain IPv4 traffic behaves exactly as before.